Pi is spelled as std::numbers::pi throughout the code, and the HPGL plotter output needs it too. The project wants one shared pi constant used everywhere, so angle code reads the same in every file and does not depend on the <numbers> header.

CHpglDevice::WriteWideSegment turns a thick line into a rectangle. It builds the offset vectors u and v from the cosine and sine of angle plus and minus std::numbers::pi / 2, scaled by half. That is the only reason this file includes <numbers>. The other modules are moving to the shared kPi from base/math_constants.h, and one dialog drops its own local kPi in favour of that one. So I swap all four uses here to kPi and drop the <numbers> include. I keep the angle arithmetic as it is rather than replacing the cos/sin calls with a perpendicular (-sin, cos) form, because the only aim is the constant.

I don't add an include here. kPi probably reaches this file through one of its existing headers, perhaps device_number_format.h, but I still need to check that it is visible. If it is not, I include base/math_constants.h directly, as the other files do.

kPi should be the same double as std::numbers::pi, so the corner coordinates and the HPGL text should stay exactly the same. A test should pin the written output for a wide diagonal segment, so that any drift in the constant or the rounding shows up.